Every system window (the loading message, the login dialog, the message box) builds its own Tahoma 8.25pt font, plus a bold copy, in its constructor. The same goes for the frame-height figure and the line-break cleanup. The windows should share one definition, so the look and the sizes stay consistent and are changed in one place.

Today the KX_SYS_LoadingMessage constructor builds a QFont named "Tahoma" at 8.25 points and sets it on the widget. It then copies that font, makes the copy bold and gives it to lblMessage. The login dialog does the same thing, and the message dialog builds and sets the same font. They also each keep a local kFrameHeight of 450, and the message dialog has a private DisplayText helper. I want one font helper in the window helpers unit, taking an optional bold flag. Each form then makes one call for the normal font and one for the bold font. Keeping a local copy per form would leave the duplication in place. The resulting fonts must stay identical: same family, same 8.25 size, bold only where it was bold before.

For the loading message this means including core/WindowHelpers.h and swapping in the helper. Its twips layout stays as it is. The other forms switch to a shared frame-height constant and to DisplayLineBreaks in the text routines. A test should check that CR LF, a lone CR and LF all come out as LF.